The end-to-end tests repeat the same wait-for-a-saved-GIF loop in three places: two recording tests and the window-manager fixture's wait helper. The copies have drifted apart. Only the fixture's copy ignores files that aren't `.gif` and orders the results oldest first. The other two count anything in the Gifs folder, so a stray file could make a test pass early or trip its count check. I want one shared way for these tests to wait for saved GIFs, so that every test counts and orders them the same way and a later fix lands in one place.

Right now, `RecordsWhatShowsThroughTheViewfinderAndPlaysIt` and `QuantizeWindowsRecordsFewColorsExactly` each build a vector of paths inside a `WaitFor` lambda. The lambda clears the vector, walks `folder_ / "Gifs"` if the directory exists, and collects every entry. The test then asserts that `WaitFor` succeeded within 60s, with "no GIF saved" as the message. `WindowManagerTest::WaitForGif` does almost the same thing, with three differences. It keeps only entries whose extension is `.gif`, it waits until the count exceeds a `gifsBefore` argument, and it sorts the result by `fs::last_write_time` so it can read the newest one with giflib. It reports a timeout through `EXPECT_TRUE` rather than an assert, because it returns a value.

I'll lift the fixture's version, the more careful one, into `EndToEndTest` itself as a helper that takes `gifsBefore` and returns the filtered, oldest-first list. It should do no asserting of its own. The callers differ: the two tests want to stop with `ASSERT_*`, while `WaitForGif` has to return an animation and so can only use `EXPECT_*`. Leaving the check to the caller lets each keep its current style. I considered having the helper return the boolean from `WaitFor` alongside the list, but the list already says everything. Once the wait ends, `gifs` holds the last poll. `gifs.size() > gifsBefore` is exactly the condition `WaitFor` was testing, so checking the size afterwards is equivalent to checking its result.

The two tests then call the helper with 0 and assert the list isn't empty, keeping the "no GIF saved" message. The first test keeps its `ASSERT_EQ(gifs.size(), 1u)`. `WaitForGif` shrinks to a call to the helper plus `EXPECT_GT(gifs.size(), gifsBefore)`. It still returns an empty `GiflibAnimation` when nothing was found and otherwise reads `gifs.back()`, which after the oldest-first sort is the newest file.

One edge case is behavioural. The two tests will now ignore non-GIF files in the Gifs folder. If the program writes a temporary or partial file there under another extension, it will no longer satisfy the wait early or break the single-file count. That is the point of unifying. A `.gif` written non-atomically could still be seen mid-write, but that was already true in the fixture helper, and the first test's later checks on the file probably cover it. Sorting calls `last_write_time`, which could throw if a file disappeared between listing and sorting. Nothing in these tests deletes GIFs while waiting, so I'll leave that alone. With a single file the sort is a no-op.

The same duplication exists in the benchmarks. Each one defines its own `Scratch()` temp folder that is created on first use and removed at exit, differing only in the name prefix. Those are moving to a shared `ScratchFolder()` in the support code, and the call sites switch over. I'll check that nothing relied on the distinct prefixes and that the shared folder keeps the same create-then-remove-at-exit behaviour.

No new test is needed; this is test infrastructure. What has to hold afterwards is that the existing end-to-end tests still wait up to a minute, still fail with "no GIF saved" when nothing appears, and that the window-manager tests still read the newest GIF after each recording.